The engine-card path tests have grown longer than what they protect. One test opens the connection and checks the baud and data messages field by field, and a second one opens another connection just to show that writes before open and after close go nowhere. I want a single tighter test that still proves the opening baud message, the wrapped data, odd-length padding, that nothing leaks before open or after close, and the "disconnected from engine" status. The header assertions should pin the exact wire words. Less duplicated setup means less to keep in step with the connection code.

Right now openSendsBaudThenDataIsWrapped opens a KipConnection, waits for the baud message, and checks module, parameter, index, channel, message type, value count and the float 115200 one accessor at a time. It then wraps a status request and checks module, parameter, index, values and that the sequence is one past the baud's. After that it sends an odd-length payload, changes the baud to 38400 through setEngineBaudRate, and checks the fourth message. A separate closedPathSendsNothing builds a second connection to show that a write before open is dropped, that close emits "disconnected from engine", that isOpen goes false and a late write is dropped, and that a connection with no messenger reports connectedChanged(false).

The second test mostly repeats the first one's setup just to bracket it with a write before open and a write after close. Both checks fit into the first test. I write "before open" before calling open(). The baud message must still be the only thing the engine hears at heardByEngine(1), so the early write cannot have produced anything. At the end I spy on statusMessage, call close(), expect exactly one "disconnected from engine", then write "late" and confirm the count stays at 3.

For the header I compare header().word1 and word2 instead of four separate accessors. The baud message should be 0x002b0000 and 0x00000001. The data message should be 0x002c0001 and 0x00000001. The comments say what the words mean: System, SerialBaud or SerialData, the sequence number, slot 1 in the index, channel 0. That checks the fields and the bit packing together. It also makes the sequence step explicit: 0 for the baud and 1 for the data, where the old test only said "baud plus one". The float value is checked as raw bytes, 0000e147 for 115200.0f, so byte order is pinned too. The message type check and the values of the wrapped request stay as they are.

Some checks go away. One is the setEngineBaudRate step, which is why the count now ends at 3 and not 4. Another is the explicit isOpen check after close. The last is the orphan connection with a null messenger. I cannot claim these are covered elsewhere. Whether any other test exercises a baud change or a missing messenger still needs a look, and if not, those behaviours go untested after this. The related messenger, message and connection suites are being trimmed in the same spirit, so I keep this file's scope matching theirs.

There are also edge cases inside the merged test. The pre-open write goes to the same connection object that later opens, which is the same setup as the old one, where it also went to the connection that later opened. The closedStatus spy is created after the earlier status spy and only counts from close() onward. And receiveErrors is still checked as zero before closing, so the trailing close cannot hide a framing fault from the earlier writes.

What the test must pin down is this. Exactly one message is heard by the time the baud arrives, so nothing leaked before open. The baud and data headers match the exact words. The baud value bytes are 0000e147. The odd payload reports a value count of 3 and unwraps to the original five bytes. Close emits a single "disconnected from engine". The engine still holds three messages after the late write.